When step 4 of the serial update refuses to start the loader, because an image is empty, cannot be read, or bank.bin is too large for the serial road, the error box always shows fixed English text. A language file has no way to translate it, although the rest of the window follows the text table in use. The refusal should be worded from the active text table so translations apply. In English it should read exactly as it does today, and the too-large case should still match the compile-time warning. The operating system's own reason for an unreadable file can stay as the system gives it.

Today `image_problem` and `serial_update_refusal` return `std::optional<std::string>`. The English sentences are built where the decision is made: "Cannot read file …" with `ec.message()`, and "… is empty: there is nothing to write into the gateway". For an oversized bank.bin, `serial_update_refusal` just forwards whatever `serial_configuration_too_large(profile, 0, size)` returns. `TFBootSer::Btn_UpdateClick` passes that string straight to `show_error_box`. A file that is missing or not a regular file still gives no refusal, because the loader reports it. That behaviour should stay.

The text cannot be translated because it is fixed before anything knows which table is in use. I could pass a `TextSource` into `serial_update_refusal`, but that ties a file check to presentation and makes the test read sentences to tell the cases apart. I would rather have the check return plain facts and word them where they are shown. The facts are a `SerialUpdateRefusal` with a kind (Unreadable, Empty, TooLarge), the file, bank.bin's size for TooLarge, and the system error string for Unreadable. A separate `serial_refusal_text(texts, refusal)` then builds the message from the table. `serial_configuration_too_large` stays as it is, because the compile warning and the compile-time variant check still use its string form.

The new phrases need their own table entries: 823 for the empty tail, 824 for "has", 825 for "bytes but at most", and 826 for the region tail. The file name, the byte counts and `gateway::kConfigurationRegionSize` are filled in around them. So the English defaults must carry their own leading and trailing spaces. The text table still needs a look to make sure these IDs are free and that the English strings rebuild today's sentences exactly: the empty message and the too-large message that `serial_configuration_too_large` produces. The Unreadable case keeps the system's reason as it comes, and its prefix stays worded as it is now. For TooLarge I keep the path `bin_folder / gateway::kImageBank` in the refusal, but the message names only `kImageBank`, which matches how the warning reads.

Other places must change with this. The header needs the struct and the new declaration, and it has to include `common/text_source.h`. The window's update button has to call `serial_refusal_text(context_.text_source(), *refusal)` before `show_error_box`.

For tests, the existing table of empty and oversized cases should word each refusal with an English `TextTable` and keep its substring checks. A new test should pin three things. First, the English TooLarge text for 16385 bytes equals `serial_configuration_too_large(1, 0, 16385)`. Second, the English empty text is exactly the quoted path followed by " is empty: there is nothing to write into the gateway". Third, a table with entries 823 to 826 overridden by markers gives "bank.bin <has> 16385 <at most> 16384 <region>" and the quoted path plus " <empty>". That proves every fixed word of the empty and too-large texts comes from the table.